The editor's layout table stops at the preset hover areas. It gives no positions for the save and delete preset dialogs, the lock switches on the preset-load lock panel, or any control on the options panel. Without these, the dialogs, lock switches and options controls cannot be placed consistently. The generated options-panel picture and its year notices also cannot line their captions up with the live controls. All of these positions should be in the shared layout table as design values, in the same units as the existing entries, so that drawing code and component placement read the same numbers.

At present the Layout namespace holds Rect and Point constants for the main panel and for the preset list hover regions, ending with presetHoverSideWithLocks. Nothing in it describes the save or delete dialogs, the lock panel, or the options panel. The art generator is gaining a drawOptionsPanel routine and per-year notice pictures, and the manifest grows to hold options_panel.png and notice images for 2022 through 2029. drawOptionsPanel already reads names such as Layout::optionsShieldTop, optionsShieldBottom, optionsUserGuide and optionsWebsite. Those names have to exist here, or the generator will not compile.

I am putting these values in the layout table rather than scattering literals through the generator and the editor components. Captions baked into the options picture must sit exactly where the live buttons, knobs and click areas go. The only reliable way to keep them aligned is for both sides to read one constant. The generator comment says captions are placed "panel y minus the normal y offset", so I store options coordinates without the offset and add a separate optionsYOffsetNormal of 82 for the normal layout. Controls sized by their picture are given only as a Point. Their size comes from the picture's half size, or a quarter for the click and animation switches. Click areas and labels get a full Rect.

The dialogs need a separate scale. The dialog picture (840 x 266) and the button pictures (291 x 91) are drawn at half size, then scaled by 0.9 and by the UI scale. I keep a double dialogScaleExact for offsets and field sizes, and derive a float dialogScale from it for picture sizes. This way the two paths use the same factor without retyping 0.9 in two precisions. The centring shifts are +1 horizontally and -88 vertically, which I record as dialogXShift and dialogYShift. The save name field and the delete name label differ by one pixel in x (87 versus 86). That looks deliberate, so I keep them as separate constants rather than sharing one. The cancel and confirm buttons currently share positions across both dialogs, but separate names let them diverge later.

The lock panel is a single column of seven switches. I describe it with an x, a first y, a step and a growth Point that is added to each switch's off picture before halving, instead of listing seven rects. This keeps the arithmetic in one formula, and switch k is 1-based in that formula. optionsWeightKnob has fractional coordinates (133.2, 233.5), and optionsMeterKnob has a fractional y. This works only if Point holds floats, which I should confirm, because otherwise the braces narrow.

Elsewhere, the ArtManifest test now expects 28 editor entries, and it checks the sizes of the options picture and of the first and last notice pictures. The local HTTP test server gains a delay option, probably for update-check tests behind the Check Now control. A useful test here would confirm that the options picture's rendered captions fall inside the rects used for the live controls. Another would confirm that the dialog scaling uses a single factor for both the picture sizes and the field offsets.